The packer's match finder uses more memory than it needs to. Its three position tables (last position per 4-byte hash, last position per 5-byte hash, and the previous-position chain) each take a full 32-bit word per entry, although no position can exceed the 1 MB window. An add operation also keeps a packer around for solid groups that a plain add never uses. I want these tables stored more compactly, with compressed output exactly the same as now for every method and dictionary size, including solid streams continued from a decoder's window.

Today `Hash4`, `Hash5` and `Chain` are plain `uint32_t` arrays, and the finder indexes them directly throughout. `InsertPosition` and `FindFirstChoices` write `p` into both hash tables, and an earlier position or 0 into the chain at `p`. `ClearPosition` zeroes the hash entries. `InsertRange` prefetches `&Hash5[...]` and `&Hash4[...]`. `WalkChain` takes a raw pointer from `Chain.get()` and follows it, and `FollowUp` and `LiteralIsBetter` read the hashes for their candidates. Some of these reads apply `& Mask` (for example `Hash5[...] & Mask` and `chain[m] & Mask`) and some do not (`Hash4[...]`, `chain[start]`). Everything stored is already a window position below the window size, so the high bits of each word carry nothing.

That is where the memory goes. Hash3 already gets by with 16 bits and rebuilds the high part from `p`. That trick only works because a 3-byte match is judged near `p`. The 4-byte hash, the 5-byte hash and the chain need full positions anywhere in the window, so the same reconstruction is not an option for them. What I want instead is a storage type whose only promise is that it holds any value up to a limit that covers `stream::WINDOW_SIZE`. A static assert in the other file pins that limit. How it packs bits is then its own business.

So I am putting the three tables behind a small interface: `Get`, `Set`, `Address` for prefetching, and `Clear` over a range. The finder code goes through it instead of indexing arrays. The tables live in `std::optional` rather than `unique_ptr`, so the allocation checks become `has_value()` and `!Hash5`. In `WalkChain` I hold a const reference to the table instead of a raw pointer. Widening or narrowing the storage later then touches only the table type and none of the search loops.

The masks need care. Where the old code masked a read, I am dropping the mask and relying on `Get` returning a value that is already a valid position. That holds as long as only masked positions or 0 are ever stored, and every `Set` call here stores either `p`, `previous`, `five` or 0. I need to confirm that `Get` really yields exactly what was set, with no junk in the high bits of a packed slot, because the chain walk stops on `m == 0` and uses the result directly as a window index. The 0 sentinel must also survive `Clear`. `Address` has to point at memory near the entry, or the prefetch in `InsertRange` becomes pointless, although it stays harmless.

Other places follow along. `ClearTables` has to clear through the new type: `HASH_SIZE` entries for each hash table and `DictionarySize` entries for the chain. `PrepareIndex` allocates the tables, and `ClearIndex` tests whether the index exists. The header swaps the array members for optional tables. I am also making the window lazy. `EnsureWindow` allocates it at the dictionary's size when the first file arrives, or at the full 1 MB when `GetWindow` asks for it, zeroed either way. Because of that, `PrepareIndex` moves out of `ResetParameters`, and I still need to check that every path reaches it before the finder runs.

Tests should show that output is byte-identical to the current encoder across all methods, fast and slow, at the smallest and largest dictionaries. That includes long inputs where the ring wraps and chain entries point to overwritten bytes. A solid stream continued after `GetWindow`/`ImportState`/`RebuildIndex` has to rebuild the same index. One case is worth pinning separately: positions near the top of a 1 MB window must round-trip through `Set` and `Get` unchanged.